The demo-data generator writes a SQL script that gives a database with provinces, factions, units and unit names, but no mercenary system. Anyone who loads the demo to try the program's mercenary commands finds nothing to work with: no pools and no mercenaries. The script should also hold a realistic mercenary setup. That means pools covering several regions, a few pools with no regions, mercenaries drawn from the demo's own units, and some mercenaries offered in many pools. It must also leave the data version set so the program actually loads that data on start.

Today SqlScript builds the whole script as one string and returns it. It cannot fail, so there is no way to report an error. It writes provinces, factions and unit types, then fills `unitnames` from world.types alone. Last come `versionControl` with the row ('', '0') and an empty `REDIRECT` table. The literal quoting, the batched InsertWriter (capped at kRowsPerInsert rows per statement so no INSERT outgrows the server's packet limit) and CreateTable all sit in this file's anonymous namespace.

The mercenary tables are a separate concern with their own generation logic, so I want that in its own unit (mercenaries.h). MakeMercenaries takes the world and fills a DemoMercenaries with extra unit types and the ready-made SQL for the tables. That code has to emit CREATE TABLE and batched INSERTs exactly as this file does. So the writer helpers move to a shared sql_writer.h rather than being copied. Generating mercenaries can fail, for example when the world has too few provinces or units for sensible pools. For that reason SqlScript changes to return bool and take `sql` and `error` by reference, matching BuildWorld and WriteLocalFiles. It runs MakeMercenaries first, before touching `sql`, and clears `sql` only once that has succeeded. The header comment needs updating. Callers of SqlScript elsewhere also have to handle the new signature and the error path.

Mercenaries bring their own unit types, and each one needs a row in `unitnames` so the program can resolve names by EDU number. I loop over both vectors in the same InsertWriter block: world.types first, then mercenaries.types. std::as_const keeps both pointers const so the initializer list deduces to one type. That needs <utility>. The mercenary table SQL goes in after unit names.

The version matters. A program holds "0" after loading, so a stored "0" is not newer and the mercenary data would be skipped. I set the version to '1'. It is newer than the program's initial value, so the mercenary data gets loaded, and the user field stays empty so the lock is free. The mercenary generator also needs Lower, Demonym and ByDistance from the world builder to name pools after places and group nearby provinces. Those move out of that file's anonymous namespace and get declared in its header.

For edge cases, the EDU numbers of the mercenary types must not collide with the world's, or `unitnames` would hold duplicate ids. I still need to confirm that in MakeMercenaries. On a failure, `sql` stays as the caller passed it, because the clear only runs after MakeMercenaries succeeds. The program's loader also has to distinguish a table with no rows from a table it cannot read, since a rebuild with no mercenaries is still a valid model. The mercenary-list tests now check ReadFromDatabase returning NoRows versus Failed.

The tests should pin down a few things. The existing same-data test should now expect ('', '1') in versionControl. A new test should run the generated script, then load provinces, unit names and the mercenary model through the program's own import. It should check that at least four pools span two or more regions and at least one pool has none. It should check that no province sits in two pools and that every province is covered. There should be at least six mercenaries, each resolving to a known unit name, with some offered in many pools.